Four main-window commands do nothing today. One is the database backup, one is the database cleaning window, one is the "materials used" check, and one is sending data to the regional inspectorate. Each has a button or menu entry, and each handler is an empty stub, so a user who picks one gets no response and no warning. These commands need to do real work: run the backup for the working date, open the cleaning/administration window, run the materials check for the displayed date, and send data to the regional inspectorate. Separately, opening the batch register should set its date and its record source directly.

In aMain, RunBackup, OpenDatabaseCleaning, RunMaterialsUsedGate and SendDataToRegionalInspectorate are currently empty bodies under a heading saying the work comes with later parts. The main window's wiring calls into nothing. That work now exists as separate pieces under mainwindow: a backup runner, the FormAdmBaz window, a materials gate and a regional sender. I will include their headers and turn each stub into a one-line delegation. The backup gets WorkingDate. The materials gate gets LabelData's text and CommandOrigin. The regional send is built with the FrameCzekaj and FrameDoWIW frames and runs with LabelData's text. Keeping the logic in those units, rather than growing aMain, keeps each one testable on its own and keeps this file as the place that dispatches commands. I rename the section heading to match.

Command1_Click currently finds DTPData and DataPartia on FormPartia by object name through the BatchControl helper, and quietly skips a control it cannot find. FormPartia has probably been rebuilt with real members, which would explain its large rewrite. So I can use form.DTPData and form.DataPartia directly and drop the helper. A lookup that silently skips a control would hide a missing control and leave the register without its date or recordset. Direct access turns that into a compile-time guarantee. I should check that both members are public and built in the constructor before the window is shown.

For tests, the commands test already moves to checks over a table of openings. It should confirm that Command1_Click sets DTPData's text to LabelData's and gives DataPartia the "SELECT * FROM PARTIA ORDER BY PARTIA DESC" source. The four new delegations probably deserve their own tests in each unit rather than here. A light check that each handler reaches its collaborator is still useful.